The Diffie-Hellman (LDH_PKA) tests in the GOST R 34.10-94 CryptoPro-A group compute every expected public key and shared secret with GMP while they run. They therefore need GMP linked into the test program and cannot run in builds that lack it, such as the 32-bit build. The other public-key and arithmetic tests are moving to precomputed reference vectors. These tests should do the same: check known secrets and peers against fixed expected outputs, with no live bignum library. Agreement in both directions and the refusal of bad peers and unusable secrets must still be covered.

Today the Pka fixture holds GMP copies of p, q and a. The agreement test generates two key pairs and decodes the first secret as a little-endian integer. It asserts that the secret lies in [1, q-1], recomputes a^x mod p with mpz_powm and compares that to the library's public key. It also recomputes peer^x mod p to check the shared value. The invalid-peer test builds p-1 with mpz_sub_ui and checks 2^q mod p ≠ 1 to show that 2 lies outside the subgroup. The misuse test encodes q with z_to_le. All of this ties the file to bignum.hpp and to GMP being available when the tests run.

The other public-key and arithmetic tests now read expected values from vector files, with GMP kept as an optional live cross-check. So this file should take its expectations from public_key.txt through the shared fixture's vectors() helper. I'll use rows of kind key94 (secret x, public key a^x) and agree94 (x, peer, peer^x). Each key94 secret goes through set_secret, gen_public and get_public, and the result must match the stored hex. Each agree94 row goes through the existing agree helper. The vector secrets are 32 bytes and the entry points take 128, so I need a small helper that zero-pads a secret to that width.

Random key pairs lose their independent recomputation. Agreement in both directions still needs testing, and it needs no reference: kab must equal kba. I can still check the range of the generated secret without bignums. The top 96 bytes must be zero, the secret must not be all zeros, and the low 32 bytes, reversed to big-endian and hex-encoded, must sort below gostvec::kQ94. Plain string comparison works here only because both strings have the same fixed width and the same hex case. I still need to confirm that to_hex and the constant use the same letter case.

For bad peers, p and q come from le_of on the hex constants. I get p-1 by decrementing the lowest byte. That is correct because p is an odd prime, so its low byte is nonzero and nothing borrows. The peers 1 and 2 are single bytes set in zeroed buffers. I can no longer assert at runtime that 2 lies outside the order-q subgroup. That fact is a property of the group, and a comment will record it. Every bad peer must still return 3 and leave the output all zeros.

The misuse test keeps its expectations. It passes the secret q, taken from the hex constant and padded to 128 bytes, and expects 103. An all-zero secret also returns 103. The gen_secret and set_parms error codes do not change.

This file's tests should pin down several things. Known secrets must give byte-exact public keys. Known (secret, peer) pairs must give byte-exact shared values. Generated secrets must fit in 32 bytes and lie below q, and generated pairs must agree both ways. Each refused peer and unusable secret must keep its code and write nothing. The rows I read must come from the file's key94 and agree94 sections. Whether that file and the fixture's vector loader exist with those exact kind names is something I still need to check.